Bouncing the resynthesised loop can come out wrong in two ways. If a lane's settings were just changed through host parameters or automation while the transport is stopped, the bounce may still use the old settings. The live engine only picks them up at the next audio block, and that block may not arrive. The bounce also reads the analysed hits and the loop length while a host thread or the processor's timer may be changing them. The bounce should always render the current lane settings and one consistent loop.

renderResynthAudio builds an offline VidiEngine and copies each lane's configuration from the live engine with copySoundSourceConfig. It then sizes the buffer from bounceSeconds of analysisResult.duration and walks analysisResult.hits to build sample-offset triggers. There are two problems. The live engine's sources only receive the host parameter values on the audio thread. So with the transport stopped, the copy carries stale lane settings even though the host parameters already show the user's change. Also, the state calls are moving to stateLock so they no longer wait for the message thread, and the timer installs finished analyses. Reading analysisResult here without that lock risks a duration from one loop paired with hits from another.

For each lane I keep copySoundSourceConfig for whatever the parameters don't cover, then apply Parameters::copyIntoSource from laneParameters on top. The host parameters are the authority for the eight lane settings. I could instead force the live engine to pull parameters first, but that writes to state the audio thread owns; writing only into the private offline source avoids that. I take stateLock only around computing numSamples and building the triggers. Buffer allocation and renderInSegments happen after the lock is released, so a long render never holds up a host save or restore. Trigger rules stay the same: lanes mapping to noInst are skipped, non-finite times go to 0, and offsets are rounded and clamped into the buffer.

Tests should check two things. First, a bounce made right after a parameter change, with no processBlock in between, must reflect the new value. Second, the thread-stress run under ThreadSanitizer must report no race between bouncing and state restore or analysis installation.